Checking local files before an update is slow when many files have to be read, because each file is read and then hashed, one after another, on the update thread. A repair over a large install should run at hashing speed, with reading one file overlapping the hashing of another. The result must not change. The list of files to fetch, the cache records written and the progress shown must all come out in manifest order, exactly as a single in-order walk gives them today, including across hundreds of files of mixed kinds.

Today CheckLocalFiles walks the manifest on the update thread. It decides some entries without reading them: a missing file or one of the wrong length goes straight onto `needed`, and a file whose cache record still matches its size and write time is judged by the digest in that record. Every other file is hashed inline with HashWith, using one buffer that is made at the first file that has to be read. That is simple, and the order is right by construction. But the read of a file and the hashing of it never overlap, so a repair runs far slower than hashing alone would.

My plan is to gather the files that must be read into batches capped by file count and by bytes, `kBatchFiles` and `kBatchBytes`. Each batch is hashed on two threads, the update thread and one helper. They claim files through an atomic index, and each thread has its own buffer. After the batch, the verdicts are applied in order. A fuller thread pool, or pushing each verdict the moment its digest is ready, would make the order of `needed` and of the cache writes depend on timing. So entries decided without reading also wait in the batch, behind any pending ones. That keeps them in place.

There are edge cases. A batch with only one pending file does not start a helper. If CreateThread fails, the update thread hashes everything itself. If HashWith throws for want of memory, the file keeps an empty digest, so it fails the comparison and is fetched again, the same as an unreadable file. Its record is still written with that digest. The progress report every two hundred entries has to stay in step with the walk, and that part of the loop still needs a look.

The test has to push enough files to span several batches. About a third of 400 entries are read, and the other kinds are spread between them, so batches end next to every kind of entry. It pins down several things. `needed` must equal the manifest-order list of missing, wrong-length, wrong-content and stale-record files, each paired with its local path. Missing and wrong-length files get no cache record. Files that are read get records with their real size, write time and actual digest. A record that vouches for a wrong digest is left as it is and still puts the file on `needed`.